In the report designer there is no way to target a band that has no items. Band options and newly added items follow the selected item. A band with no items has nothing to select, so it cannot be configured and nothing can be placed in it. The designer should track a current band. Selecting an item should set it, and clicking an empty band's strip should make that band current.

Today DesignDocument only keeps m_selection. Anything that needs "the band we are working on" has to work it out from the selected item, so an empty band, such as a summary with nothing in it, can never be the target. I'll add a current band to the document, a BandRef with an accessor and a setter. select() will update it to ref.band, so it always follows the item picked last. For the empty band I still need a click on its strip to set it explicitly. clearSelection() should leave it alone, so it keeps pointing at a band and does not fall back to an invalid one. The canvas click handling probably needs to map a click point to a band and call the setter, and addItem and the band options should read currentBand instead of the selection. Those places still need a look.

In the tests, the existing empty-space click in canvasMouseAndKeys should clear the selection but leave the current band on Detail. A second click just above canvas.bandTop(summary) should then make Summary current. The round-trip test currently relies on addItem landing in Detail. It should first select a Title item and then set the current band to Detail, so the test shows that the explicit band choice, not the last selection, decides where the item goes.